Configuration saves made before a firmware update can end up filed under the wrong fixture, or never matched to the fixture that comes back. What the program knows about the fixture it holds is spread over flags that another fixture being plugged in or unplugged can reset. A serial number assigned during this run is ignored until the fixture restarts. A firmware update whose bootloader request never went out is still counted as sent. Saves should always belong to the fixture actually held, and that same fixture should be recognised when it comes back from the bootloader.

Today `FixtureSerialNumber` works out who the held fixture is from loose pieces. It checks that `TallowenHID` equals `askedDevice_`. It reads the dispatcher's `SerialNumberReceived` flag and strips a "S/N: " label from `FSerialNumberStr`. If `handshakeFailed_` is set, it falls back to an unknown serial. `AwaitFixtureSerialNumber` waits on the same flag and only stops early when no fixture is held at all. If one fixture is swapped for another during that wait, it keeps waiting and then trusts whatever the flags say afterwards. In the firmware update path, `bootloaderRequests_` is incremented before `SendToFixture` is even called, so a send that fails still counts as a request.

The root cause is that the identity facts have no single owner tied to a device. I am collecting them in one record, `held_`, which is reset whenever a different device is held. Identity then comes from that record, not from dispatcher flags that any reply can touch. `SetSerialNumberStr` stops being a plain setter. It also stores the reported serial in the record, with the "S/N: " label stripped. This works because only the held fixture is read and its queue starts afresh on a change, so the reply belongs to that fixture. `AwaitFixtureSerialNumber` captures the device when it starts. It stops waiting if `TallowenHID` changes, and it succeeds only if the same device is still held and the record yields an identity.

`SendToFixture` is the single path for fixture commands, so it is the natural place to notice a successful `PKT_SET_SERIAL_NUMBER`. From its next start the fixture reports that number, so a save taken before then should be filed under it. I keep only the bytes from '0' to 'z', as the characters its serial reply can carry. I still need to check that this range matches what the reply parser keeps. Nothing is recorded when the send fails. I chose this over parsing an echo later because the fixture does not report the new number until it restarts. An empty or fully filtered payload records an empty string, which deserves a look.

For the firmware update, I drop the unconditional increment. On a successful send I mark the record and tell `return_` which fixture went to the bootloader. The unplug that follows comes later from the event loop, so the watch for the returning fixture is already in place. Elsewhere, the header has to expose `HeldFixtureIdentity` in place of `FixtureSerialNumber`, and `TallowenHID` becomes a reference into the record. `HoldFixture` becomes the only way the held device changes. The unplug handler must ignore fixtures other than the held one, and I need to confirm nothing else still reads `bootloaderRequests_`.

Tests should pin down a few things. A save after a successful set-serial is recorded under the filtered new number. A failed send records nothing. A device swap during the await makes it return false. The "S/N: " prefix is stripped. A failed bootloader send leaves the return watch untouched, and a successful one starts it.